When a 206 response carries the Content-Range header more than once, the client reads only the first line and trusts it. If two Content-Range lines disagree, the download may be checked against the wrong range and write bytes to the wrong place. A header that appears twice with different values should count as not given, so the 206 fails like one with no Content-Range. A header repeated with the same value should still be accepted. The download test table should cover both cases, with the server able to send any number of Content-Range lines.

In this test file, `PartialOf(from, range)` builds a 206 whose body starts at byte `from` and is padded with '~' up to the file's length. It takes one Content-Range string and leaves the header out when the string is empty. So it can send zero or one Content-Range line, never two. On the client side, `GetHeader` calls `FindResponseHeader`, which returns the first entry whose name matches in any letter case. A second Content-Range line is never looked at, so a response that contradicts itself gets whichever range happens to come first.

The fix belongs in the response layer, not in the download logic. A header stated twice with different values has no answer, so `GetHeader` should return NW_FAIL for it, the same as for a missing header. The download code already handles the missing case. The name matching should be shared with `FindResponseHeader`, so the new lookup uses the same rules: any letter case, with or without the trailing ':'. Repeats with the same value must still work, and so must repeats whose names differ only in letter case. Repeats separated by other headers count as well. The parser tests for the new lookup cover these cases.

In this file, `PartialOf` changes to take a vector of Content-Range strings and emits one header line per entry. An empty vector replaces the old empty-string way of sending none. The existing rows change to the new form: "206FromByte100", "206WithoutContentRange" (now `{}`), "206OfAnotherTotal" and "206OfAnUnknownTotal". Their meaning does not change.

Two new rows pin the behaviour down. "206WithTwoDisagreeingContentRanges" serves a body from byte 100 with two headers. The first says "bytes 0-2999/3000" and the second "bytes 100-3099/3100". The test expects kFails, nothing written (D::kEmpty) and downloads = 3, matching the other failing 206 rows. The order matters: a first-match reader would accept the byte-0 range and write the shifted body, so this row catches a return to first-match behaviour. "206WithTheSameContentRangeTwice" serves from byte 0 with "bytes 0-2999/3000" twice and expects the default outcome, finished and identical. It guards against a fix that rejects every repeated header instead of only disagreeing ones.